The query sets and connections find their store through process-wide settings: a data folder or a chosen server. That makes it hard to point the main window's queries, a test, or a tool at a particular database. Each query set should say which store it works on when it is built, so that callers pick the store explicitly and nothing depends on hidden shared state.

Today MainQueries, PrintingQueries and ImportQueries default-construct their Connection. The connection then finds its database through whatever ConnectionRecipe::setDataFolder or StoreChoice::setServer last set. The bench and desk_worker tools set those globals from their first argument. The tests build MainQueries and bare Connections and probably rely on the same shared setting. I want the store passed in. A StoreSession, built from either a folder or a parsed server address, goes to each set's constructor, which hands it to its Connection. The sender and recipient datasets still bind to that connection. Widening the constructors is better than keeping the globals and adding setters, because nobody can build a set pointing at no store. For the same reason I make the single-argument constructors explicit.

Every caller has to change. In this maintenance-window test, the Running fixture's program now takes db.session(), and so does the MainQueries built again after a restore. That one matters most. The restarted program must read the restored file through the same session, so the sender field 寄件人姓名 reads 李四 and the recipients count is 1. The other maintenance tests, the tools, and the windows that build these sets need the same change. The PrintingQueries reopen comment should speak of the store rather than data.mdb of the current directory.